When the term is longer than the evaluator accepts, the bisection steps (next step, magnifier, new attempt) take its value as 0 everywhere and report false zeros. They should stop with the evaluator's own "Term zu lang" message and leave all fields, the table and the drawings unchanged.

Today MaxTermLaenge and TermZuLangText sit in this internal header of the evaluator, beside Epsilon and the split helpers. Only TermWert knows about the limit. A caller gets back 0 and a text in FehlerText, and it cannot tell that refusal apart from a real zero without reaching into evaluator internals. I move the limit and the message into the public header, next to Extended and FehlerText. There I add a TermZuLang predicate that counts length the way TermWert does, with blanks removed, so the bisection code can check before it evaluates anything. The check must use "more than MaxTermLaenge" exactly, so that a term of exactly 1000 non-blank characters still passes.

The steps also need a sign for comparing f(x1), f(xm) and f(x2), so I add Signum here beside Sinus and Kosinus. It returns -1, 0 or 1, and -0 gives 0. NaN stays NaN, so a faulty value is never taken as "sign 0, a root". Tests should pin down several things. The too-long term gives its message from every button. Fields, the table and the drawings stay untouched. Equal start values still stop the step before the term is evaluated.